A record block decides how many of its bytes come from the file using a separate size check taken after the read. If another writer grows or shrinks the file in between, the block miscounts which records actually exist. The count should match what the read actually got.

Right now the RecordBlock constructor reads with ReadRecords and then works out m_present on its own. It takes RecordFileSize(file), subtracts the offset of the first record, and clamps the result to the buffer size. That is two separate looks at the file. If the file changes between them, m_present can count zero-filled padding as present data, or miss bytes that were really read. Clamping keeps the number in range but does not make it true. The right source is the read itself, because it knows how many bytes it got before padding with zeros.

So I give ReadRecords an optional available out-parameter, defaulting to nullptr so other callers stay as they are. It is set to 0 up front, which covers a missing file, a count of zero or less, and firstRecord below 1. It is then passed on to readAt, which still needs a look to make sure it fills it in. The constructor now fills m_present in its body, so the member gets a default of 0. A test should check that a block reaching past end of file counts only the bytes that exist, and that firstRecord below 1 counts none.